When the player command line names a package whose path has ".vxp" inside a folder name (for example a folder "shows.vxp.d"), the package path is cut at that folder instead of at the real file. Project files ending in ".vrx" already avoid this. Packages should be found by the same rule, so that any folder name works and the play time after the path still parses.

Right now ParsePlayerCommandLine finds a package with text.find(u".vxp"), which takes the first ".vxp" anywhere in the line. Only if there is none does it fall back to ProjectFileEnd. That function does it properly: it takes the last ".vrx" and accepts it only when nothing follows, or when a blank comes next and the rest is the play time. So "shows.vxp.d/a.vxp 30" gets cut at the folder. Worse, "shows.vxp.d/p.vrx" counts as a package path ending inside the folder and never reaches the ".vrx" check.

I could special-case the package search. Instead I'll make the existing check take the extension as a parameter, rename it ItemPathEnd, and call it for ".vxp" first and then ".vrx". It has to use extension.size() rather than the literal 4. The later substr(0, item + 4) still works, because both extensions are four characters long. The kind assignment stays as it is.

Tests should cover:
- a package inside a ".vxp" folder, with and without a play time;
- a ".vrx" project inside a ".vxp" folder;
- a ".vxp" package inside a ".vrx" folder;
- a plain package path;
- an extension followed by something other than blanks and a number, which should find no item for that extension.